Today `telvora manifest` prints a playlist's kind, live or on-demand state, total duration and cue points, but not what produced each cue point. The SCTE-35 messages behind those cues are also never shown. Ad-ops users need both to see why a break was detected. Add a `--scte35` option that prints the messages, decoded.

The usage text in `usage(std::ostream&)` describes `telvora manifest FILE|URL` as taking only a file or URL. It says the output is the kind, live or on demand, total duration and cue points, as JSON. With that output, a user debugging ad insertion cannot tell which tag created a cue, and cannot read the SCTE-35 payload carried in the playlist. I plan to add the origin of each cue to the default output. The decoded messages go behind an opt-in `--scte35` flag so that normal output stays short. This matches the existing `vast FILE|URL [--target SECONDS]` pattern, where an optional flag enlarges the JSON.

The help entry then needs the same layout as the `vast` entry: the synopsis, including the flag, on its own line, and the description indented underneath it. The argument parsing and the manifest JSON writer probably also need changes elsewhere to accept the flag and emit the new fields. A test should check that the help text lists `--scte35`. It should also check that the flag adds decoded messages to the JSON, and that without the flag cues still report their source.